The notices the Network MIDI 2.0 link gives its owner are too thin to be useful. When a session ends, the notice carries only a raw transport reason. It does not say which peer ended it. When an invitation is refused, the notice does not say why: declined, busy, wanting a secret, or the secret refused. A peer that keeps refusing can also repeat that notice over and over.

The notices should name the peer that ended the session and say why, in terms the UI can render. A refusal should be reported once, with its cause, until a session comes up.

Today, `takeEvents` turns session events into generic notices. On Up it sends `SessionUp` with the peer's name. On Down it sends `SessionEnded` carrying the raw `rtp::DownReason`. On Refused it sends an empty `InvitationRefused{}`, so the cause of the refusal, which the event already carries in `e.refusal`, is thrown away. Nothing stops that notice from firing on every refused attempt while a client keeps inviting. The user then gets a stream of identical messages that say nothing.

I want UMP-specific notices so the text can be precise, for example "session with end N ended: it ended the session". For the Down case that needs the peer's name. The event carries no name on Down, and by the time the link handles the event the slot may already be reused by a restarted peer. So `Session::end` should copy `slots_[slot].identity.name` into a new `peerName` field on `SessionEvent` when it builds the event, rather than the link asking `identityOf` later. The transport reason folds into three outcomes: PeerLeft, PeerRestarted, and everything else as NoAnswer, since a timeout is the remaining cause. I map the reason at the call site instead of passing `rtp::DownReason` through, so the sink stays free of transport types.

For refusals I add a small `umpRefusalOf` that maps Declined, Busy, WantsAuthentication and AuthenticationFailed to their UMP counterparts. It sends None and NoAnswer to NoAnswer. The switch covers every enumerator, with a fallback return after it, so the compiler still warns if a new refusal kind appears.

For repetition I keep a `refusalSaid_` flag, tested and set with `std::exchange`. It is reset in `start`, so each session attempt may report once. It is also reset on Up, so a later refusal after a working session is reported again. I chose a plain flag over remembering the last refusal kind. A change from Busy to Declined mid-retry would then stay quiet, which is an accepted trade for not flooding the sink.

The other changes are the new member in the class declaration, the `peerName` field on `SessionEvent`, and the new notice types with their wording in the sink. The tests should pin three things. After the guest stops, the host's notices should contain the exact "ended: it ended the session" text with the guest's port. A refused invitation should report its cause exactly once across retries. It should report again after a session has come up and fallen.